With --json, rvctl builds its output from pieces of text, so whatever the camera sends can break it. An identity text with escape bytes or bytes that are not UTF-8 can leave a line a script cannot parse, and a settings dump whose file holds a line with no whole number can stop rvctl outright. Every --json result of info, get and dump should be one line of valid, plain-ASCII JSON whatever the camera sent, with UTF-8 text read back as the camera wrote it. Dump should also leave out lines it cannot tell as numbers.

Today the dump, load and diff operations assemble their JSON by hand. DumpRecord collects each parameter as a string from Record::Object, joins them with Record::Array and attaches the result through Record::Raw. RunDiff does the same for its differences and its misspelt mnemonics. Other commands follow the same pattern: describe with its items and catalogue, the LUT tables with their levels as std::to_string, watch with its values, and info with its untold labels quoted through Record::Quote. Raw trusts that its text is already valid JSON. Any flaw in escaping, and any text that is not UTF-8, goes straight onto the line a script will parse.

DumpRecord has a second problem. It calls std::stoll on every value after the equals sign, except for the model line. If a settings file holds a line whose value is text, such as an identity string with control bytes, std::stoll throws and rvctl stops. If the value only starts with digits, stoll quietly reads the prefix and reports a number the file does not hold. The value is then cast to int32_t for ControlCatalog::FindItem with no range check, so a large value wraps around.

I want the nested parts to be values and not strings. Arrays start as JsonValue::array(), records give their fields as a value through Fields() and not Object(), and a record takes a nested value through Value(). The one serializer then does all escaping, so the rule that output is ASCII only, with bytes that are not UTF-8 replaced, lives in one place. Escaping each string more carefully before Raw would keep the same flaw spread across every caller. Once this is done, Raw, Array and Quote probably have no users left, and I should check for that before removing them. Info can pass its vector of untold labels directly. The LUT levels become numbers, not digit strings. For dump I parse each value with WholeNumber, bounded by INT32_MIN and INT32_MAX, which matches what the catalogue holds. A line that does not parse is skipped, not guessed at. The cast to int32_t is then safe because of that bound, and deviceVersion uses the same checked number.

Edge cases: a value just outside the int32 range is skipped, not wrapped. Trailing junk after the digits is probably rejected, depending on how WholeNumber treats it, and I need to check that. The model line stays text and goes through the serializer. Diff keeps its {"file", "differences", "unknown"} shape, including empty arrays, so "the same" is still a result. Moving the arrays into Value avoids a copy.

The test should use a camera state whose camera_id holds an escape sequence, a BEL byte and two bytes that are not valid UTF-8, and whose user_id holds valid UTF-8. It should run info, get GA and dump both with and without --json. The two runs must give the same exit status. The JSON run must print exactly one line, nlohmann must accept it, and every character before the final newline must be printable ASCII. Parsing the info output must give back cameraId with U+FFFD for each bad byte, and userId with ü intact.